The employee detail panel has two display problems. The status tags in its header stretch or drift vertically when the name and info block beside them grows taller; they should sit at the top of the row. The sales task table also shows a blank product name when the loaded task carries only a product id. It should show the product's name from the page's loaded product list.

In buildHeader the two status tags are added to the row with no stretch or alignment. Next to the stretched texts layout they take the row's default vertical placement, so a taller text block leaves them sitting oddly. I'll give each tag stretch 0 and Qt::AlignTop so they pin to the top of the row. In showTasks, each SalesTask is read by const reference and handed to taskTargetText and the cells unchanged. Tasks from the server probably carry only productId at times, so productName is empty.

I'll copy the task and, when productName is empty and m_page is set, fill it from the page's product list. That takes a small lookup on the page that returns empty for an unknown or empty id. Filling it at display time, not in the store, avoids changing shared data. A test should check that a task with only an id shows the product name, and that an unknown id stays blank without failing.